The code that splits a path as the user typed it into folder, file name, stem and extension exists twice: once in the audio-file checks and once, nearly identical, in the staged-output code. The two copies can drift apart. Where the staging code builds the path of its hidden file for cleanup on interrupt, it simply glues on a "/", which produces "//name" when the output sits in the root folder. I want one shared way of handling typed paths that every part of the tool uses. The self-closing file descriptor should live with the descriptor streams, not with the audio-file checks.

Right now this file keeps its own small path helpers in an anonymous namespace. extensionOf takes the file name after the last slash and returns its last dot and what follows. hasExtension lowercases that and compares it. folderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. childOf, declared in this file's header rather than kept private, joins a folder and a name, adding a slash only when the folder does not already end in one. batchOutputName cuts the name itself with find_last_of. The staged-output code has its own split that returns a NameParts with folder, name, stem and extension. It uses the same folder rule, and it builds the interrupt path as parts.folder + "/" + hiddenName.

The cause is plain duplication. The staging code was written with its own splitter rather than reusing these helpers, because they were private to this file. It also never used childOf, though that was declared in the header it already includes, and so the root-folder case doubles the slash. I am putting one splitPath that returns a PathParts (folder, name, stem, extension with its dot) in a new TypedPaths header, together with hasExtension and childOf. This file then reads .name, .folder and .extension from it in batchOutputName and checkOutputFile. The staging code takes PathParts in isHiddenNameOf and removeStaleHiddenFiles and uses childOf for the interrupt path. I could have exported the helpers from this file's header, but that would tie path handling to audio-file checking. A separate header also lets the file that only needs the helpers include TypedPaths.h on its own.

FileDescriptor goes to the same kind of home. It is only an owning int with a close, and the staging code uses it too, so it belongs next to DescriptorInputStream. Its move assignment and destructor move into that source file without change. This file's header includes DescriptorStreams.h so existing users of FileDescriptor still compile. The <cctype> include goes with the lowercasing code. I still need to check every place that includes this header for childOf or FileDescriptor and make sure it now gets them from the right header.

The behaviour must stay byte-for-byte the same. The folder rules keep ".", "/" and the prefix. The extension is searched only within the name, so a dot in a folder name does not count. A name with no dot has an empty extension and its stem is the whole name. A name whose only dot is its first character has an empty stem, and its extension is everything from that dot on. hasExtension stays case-insensitive, so batchOutputName still turns "x.AIFC" into "x.aiff".

Tests should cover splitPath on "a.wav", "/a.wav", "dir/a.wav", "dir/noext", "a.b/c" and ".hidden". They should check that childOf("/", "x") gives "/x" and childOf("dir", "x") gives "dir/x". They should also keep the checkOutputFile message about an unsupported extension, which quotes the extension exactly as typed.